The aggregate and ROAM test suites each set up rough terrain and its error metric with their own duplicate helpers, which have different names. The same goes for terrain-log capture and GL pass-state recording. These should be one shared set of test-support utilities so every suite builds terrain the same way and the helpers stay in step.

Right now the aggregate tests call InstallRoughTerrain followed by InstallComputedErrorMetric(600.0f). The ROAM tests have their own InstallRoamTestTerrain, InstallRoamTestErrorMetric, InstallRandomRoamErrorMetric and RemoveRoamTestTerrain. Both sets probably do the same work behind different headers. I'm merging them into one shared terrain helper with InstallRoughTerrain (taking an optional vertical scale), ComputeErrorMetric, InstallRandomErrorMetric and RemoveTestTerrain. Terrain-log handling and GL pass-state capture also move into shared helpers. I'm choosing a rename over wrappers that keep the old names, so there is one vocabulary and no leftover aliases.

In this file the change is mechanical. Both InstallComputedErrorMetric(600.0f) calls become ComputeErrorMetric(600.0f) with the same threshold. Its include probably needs to point at the shared terrain header, so I'll check that. The existing tests, CheckAllLevels(6) and the hypotenuse-sharing check over levels 1 to 4, should pass unchanged. That shows the merged helper produces the same terrain and metric as before.